Two expressions in this test helper file (the CJK pattern in IsLanguageNeutral and the concatenation in Describe) are wrapped in a way the project's formatter would not produce. The file should match the formatter's output so the format check passes and later edits show only real changes.

IsLanguageNeutral builds a static QRegularExpression from one long QStringLiteral that covers kana, the CJK ideograph blocks, compatibility ideographs and fullwidth forms. Describe joins the object name, the class name from metaObject, and the shown text. Neither has a behaviour problem. Their line breaks simply differ from what the formatter emits, probably because the configured column limit is wider than the current wrapping assumes. I plan to apply the formatter's layout by hand rather than reflow these spots my own way, so a later format run leaves them alone.

The one risk is the regex string. The formatter splits the literal inside a \x{...} escape, between "\\x{" and "FAFF}". Adjacent literals are concatenated at compile time, so the pattern text is unchanged. Still, a test should confirm that IsLanguageNeutral returns false for text containing a compatibility ideograph and true for plain ASCII. It should also check that Describe's output keeps the "name (Class): text" shape.